When the panel starts while another client already holds a network port's server (an rfc2217 address), the panel shows one warning and leaves the port closed. It never takes the port, even after that other client disconnects; the user has to pick the port again. The panel should keep trying in the background while the server reports the port in use, and open it by itself once it is free. It should add no further warnings, and the port should work normally afterwards. Servers that serve one client at a time are common, so this matters.

Today PortWatch::lookAtNetworkAddress first probes the address with a plain QTcpSocket, at most every five seconds. When the probe connects, it sets m_serverAnswered and disconnects. At the next look the watch tries the real open, and any failure clears m_mayReopenServer, so the server is not tried again until it has been away. A server that serves one client at a time breaks this. While another client holds it, the probe still connects, because the server answers and reports "in use". The real open then fails, and from then on the watch ignores the server even after it becomes free. The probe itself is also a problem: such a server may count it as a client, or hand it the port meant for the client it already has.

So I want to drop the probe and try the real open instead, still no more often than networkTryEveryMs. After each try, m_mayReopenServer should stay true only when the outcome kind is Outcome::Kind::ServerUnavailable, which covers refused, silent, or serving another client. Any other failure stops the retries until the port is chosen again, where look() already resets the flag to true. Without the probe, dropProbe, m_probe, m_serverAnswered, the destructor, the QTcpSocket and QPointer includes, and the probe cleanup in pause() all go. The class comment and the flag's comment need rewording to match.

The test has to pin down the real scenario. A client holds the device server, then the panel starts and picks the line, producing exactly one warning and a closed port. After waiting longer than five seconds, the watch has tried and the port is still closed. Once the other client goes, the port opens within the timeout. A run then writes the expected frame, and the warning count is still one, so background retries stay silent.